In the form window, only keystrokes are checked against a box's field type. A paste, cut, drop or undo can put a minus into an amount without sign, letters into a number, or a bad date. Every way in should meet the same check as typing, so that bad values are not saved.

Every form box has a TipoCampo and a NumCar. The field layer that checks edit boxes works from a compact format tag instead: a letter plus integer digits, and for numbers also decimal digits. So I need a mapping from a box to that tag. Here is how the types map. "N" becomes a signed amount, "D". "P" stays "P", an amount without sign. "D" and "X" become the unsigned "U", with two and five decimals. "n", "A" and "F" map to themselves with the full width. Any other type gets an empty string, meaning no check.

For numbers, the integer width is NumCar minus the characters the decimals take: 3 for two decimals, 6 for five. I clamp it to 1..99 so a short or oversized box still gives a two-digit width that is valid. The window then sets this tag in presentarCampo, before setMaxLength. A test should feed each type a legal and an illegal value through typing, pasting, cutting, dropping and undo, and check what the box shows and what is saved.